Before the firmware package is unpacked, the 7-Zip tool in the application folder is started as it stands, and nothing first checks its signature. Any file with that name would be run. The wanted behaviour: check the tool every time, just before each run. If the check refuses it, the tool does not run, the package counts as unusable, and the tool and its signature file are both deleted. A refusal leaves a trace line that names the verdict and the path. When the tool has to be fetched, its detached signature comes with it, and no stale signature is left behind.

Today UnpackAndCheck finds 7za.exe in the application folder, fetching it from the catalogue if it is missing. It then starts the tool through the process layer, waits for it to end (stopping it after sixty seconds if it never does), and judges the unpacked result. Probably nothing between finding the file and starting it asks whether the file is the publisher's. The platform now offers a signature check whose verdicts include NotSigned, WrongSigner, BadSignature, FileChanged and Unreadable. The unpack path has to consult it like the other places that run programs: the firmware setup program during installation, and the downloaded updater and converter.

I want the check immediately before every start, not once per session or once after a fetch. The file on disk can change between two unpacks, so a verdict cached from an earlier run proves nothing about the next one. The test pins the order exactly. Over two successful unpacks, the list of checked paths is the tool path twice, and when each process starts, the number of checks made so far is 1 and then 2. So each check falls before its own start, not in a batch.

On refusal I delete both the tool and its detached signature rather than just refusing. A refused file left in place would be refused again on every attempt. Removing it lets the next unpack fetch a fresh copy from the catalogue. The trace line has to match the form the installation path uses, with this path's own prefix: "URLDownloadPackage - URLDownloadFirmware: Refused the program (" followed by the verdict text, "): ", the tool path and a newline. The result is kPackageUnusable, and the process layer must have recorded no command line at all.

Fetching needs care. When signatures are detached files, the fake uses the ".sig" suffix, and the tool's signature is served beside it with that suffix appended to its address. It must be written next to the tool so the check can find it. A stale signature already sitting there is the trap. If the catalogue serves a new one, it replaces the stale file. If it serves none, the stale file must be removed, not kept, or the new tool would be checked against an old signature. Where signatures are embedded, nothing extra should be requested. The download code follows the same rule, so it makes sense to share the fetching behaviour or at least keep the two consistent. The fake platform also needs per-path verdicts, a record of checked paths, and a configurable detached suffix; those probably exist already and need a look.

The tests should loop over every refusal verdict, each under a scoped trace. In each round they confirm that nothing ran, that neither file survives, that the result is unusable, and that the trace line carries that verdict's text. Separate tests should cover the check happening before every run, and a fetched tool bringing its signature with the stale-file case handled.